The computer opponent handles the two rule sets on separate paths. Under the standard rules it goes through the standard game. Under the simple rules it edits the scene's board, move history and turn directly, and it re-settles the side to move with a helper of its own. So every take-back, replay, engine answer and the "is there a ply ahead to replay" test is written twice, and the two copies can drift apart. The opponent should treat both rule sets as one game record. Simple-rules play, take-backs and replays should behave the same as they do now, and each rule set should still end a game in its own way.

Right now the opponent branches on `scene.rules` almost everywhere. In `update`, an owed take-back under the standard rules calls `takeBackStandardPly`. Otherwise it calls `scene.history.takeBack(scene.board)`, sets the turn back to the undone move's owner through the local `settleSimple`, and notifies `TakenBack`. Replays mirror this and hand the turn to the other side. `playSimpleAnswer` judges the engine's text into a separate `Board after`, copies that into `scene.board`, records the move in `scene.history` and settles by hand. `onMoveEvent` picks the ply and the history size from whichever store fits the rules, and it owes a replay only when the size is greater than the ply.

The cause is that the scene holds two stores of the game, `standard` and `board`/`history`, plus a stored `turn`. Around the project the scene is moving to a single `match` that owns the position, the side to move, the tree of moves and the outcome. With that in place, `turn()` and `rules()` become accessors, `settle` only deselects, and the board the drawing reads comes from `match.position()`. This file has to follow, or it keeps writing to fields that are going away.

I could keep the rules branch and just point each arm at `match`. But both arms would then do the same thing, so I collapse them. The owed plies call `takeBackPly` and `replayPly`. Those helpers need a look to confirm they cover the simple rules too, so that take-backs under those rules still notify `TakenBack` and `Replayed` as they do now. `settleSimple` goes away, since the match knows whose turn it is after any change. `playAnswer` now reads the `Refusal` returned by `match.play` rather than a bool. `playSimpleAnswer` keeps `judgeEngineMove`, because the engine speaks its own notation and that still has to be turned into a move. It then plays `requestOf(made)` through the match, and it gives up if the match refuses. This also means the match is what stores the move and moves the turn, not my own copies.

The "can replay" test changes meaning a little. A ply count against a size assumed one straight line. With a tree, the question is whether the current node has a main child, so I use `match.current().mainChild() != nullptr`. If the player has taken back and then played a different move, this should follow the tree's main line, not a stale count. I should check which child counts as main after such a branch.

The ending rules stay split. Under the simple rules an engine resigning or declaring a win still only makes it give up, and the players go on. Under the standard rules it still calls `match.resign()` or `match.declareImpasse()`, settles, and notifies `Ended` with `lastPlayed(scene.match)`. `lastPlayed` now takes the match, so its declaration elsewhere has to agree. The illegal-move path under the standard rules keeps `loseByFoul`, the notice and the stderr line. `ownsTurn` only swaps in the accessor.

Tests should pin these down. Under the simple rules, an engine answer lands on the board and the turn passes to the player. A refused simple answer makes the engine give up and leaves the position as it was. A player take-back that reaches the computer's turn pulls the computer's ply back too, but not at ply 0. A replay is owed only when a main child exists. Under the standard rules, an illegal engine move still loses by foul and notifies `Ended`.